ModesData::clear() runs before every message is decoded, and today it resets the record by building a whole new ModesData and assigning it over the old one. On a hot decode path that costs too much for a record that is mostly plain fields. Resetting should become cheap, while leaving every field exactly as cleared as it is now, so consumers see no change.

Today clear() does `*this = ModesData()`, which builds a complete temporary record, CALLSIGN included, and assigns it member by member on every message. All members between CAT and TIMESTAMP are plain values, mostly guarded by presence bits. So I plan to memset the byte span from &CAT to the end of TIMESTAMP. The presence words, DF, TC and ICAO I reset on their own, and CALLSIGN gets clear() so it keeps its storage. I prefer this to a hand-written list of per-member assignments, which would quietly go stale whenever a field is added.

The danger is that the memset relies on member order and on every member in the span being trivially copyable. So in the header I add SKYLOOM_MODES_VALUE_FIELDS, an X-macro that lists every value field. In the source file I static_assert std::is_trivially_copyable_v for each entry. A comment tells maintainers that new value members go between CAT and TIMESTAMP and join the list. The asserts do not check order, and any member placed outside the span would be skipped, so I still need to read the struct layout. A test should fill every field, call clear(), and expect it to compare equal to a fresh ModesData, with empty presence and an empty CALLSIGN.